When the Rs_Addersdcu window shows a message box, the box's text comes out white on a light background and is hard or impossible to read. Message boxes opened over this teal window should keep their normal colours, and the window's own captions should stay white.

The TRs_Addersdcu constructor sets a stylesheet with the bare rule "QLabel, QGroupBox { color: white; }". A widget's stylesheet cascades to every descendant, and a QMessageBox created with this window as parent counts as one. Its text label therefore matches QLabel and turns white, while the box keeps its own light background. The teal background rule itself is scoped by type name, so only the colour rule needs narrowing.

I want to keep the stylesheet and limit the colour with child selectors: TRs_Addersdcu > QLabel, TRs_Addersdcu > QGroupBox, and TRs_Addersdcu > QGroupBox > QLabel. That covers direct labels and group boxes and labels placed directly inside a group box. Labels nested more deeply, for example inside another container, would lose white and still need a look. A message box is a child of the window, not a QGroupBox, so its label no longer matches. The shared ShowMessage also applies the application palette to the box, which guards against palette inheritance. A test should open a message box over the window and check that its label colour does not resolve to white, and that the window's own captions still do.